When the FTP server says a page exists but no listing shows it, as with proftpd's HideFiles, uploading it through a temporary name can silently change its mode and owners. Such a page should go directly and keep them. The test server needs a quirk that hides names, so this case can be tested.

TFtpServerQuirks describes how the fake test server misbehaves. It covers listing style, refused commands, hidden dot names and a listing limit, but nothing hides particular names from every listing, not even a name's own listing. The upload planner is gaining an Unseen flag for pages that are present but never listed, and those pages go directly. The tests need a server that acts that way, so I'm adding a Hidden list of names. ServerArguments turns each entry into --hide, which the test server script still has to accept.

Any() must also report true when Hidden is non-empty. Otherwise a quirks struct that sets only Hidden would look like a plain server, and the quirk would probably never reach the server. The test should pin down three cases. A writable hidden page is written in place and keeps its mode and inode. A page the server refuses to write stays as it was. A bare unreadable listing still goes through a temporary name.